The main window exposes every widget pointer and every piece of book state as a public, writable member. Anyone can reassign a button, overwrite the about text or the index lists, or fill the homepage box behind the window's back. Tests do exactly that, so they check states the real user could never reach. The book's settings (about text, index, homepage, tree images and so on) are also scattered across loose fields. I want outside code to be able only to read the window's widgets and state, with the book's settings kept together as one unit that a build copies.

Today TForm1 declares its widgets as plain public pointers, from Label10 and Edit1SelDir through ProgressBar1, PopupMenu1 and the two file-dialog specs. Beside them sits a block of public state: LastFolder, BookFileName, WorkFolder, TreeImages, TreeIcons, AboutText, IndexKeywords, IndexLinks, FileList, GifConverterMissing, TreeFolder, TreeEdited, Build, and the FolderPicture, PagePicture and ReloadGlyph images. Nothing stops a caller from assigning any of them. The tests lean on this. One assigns form->AboutText directly, and another blocks ComboBox2's signals and adds an item by hand to fake a homepage choice. Such a test passes without the homepage picker or the about editor ever running.

The cause is that the window has no boundary. The book's choices, its about text, index keywords and links, tree images and homepage, are loose fields that FormCreate and FormDestroy clear one by one. A private StageComponents step then has to gather them when a build starts. I want those choices in a single TBookSettings value, included from maker/core/booksettings.h, that the window holds as settings_. Clearing becomes settings_.Clear(), and Make copies the whole value into the build rather than assembling it from the window. The tree images move under settings_.Icons.TreeImages, so HasTreeImages reads from there.

I am choosing read-only accessors over friend declarations or a test-only back door, which the tests' habits might suggest. Every widget becomes a private member with a trailing underscore, initialised to nullptr, behind a const getter of the old name. Call sites then change only by adding parentheses, such as form->TreeView1()->setCurrentItem, and cannot reassign the pointer. The dialog specs come back as const references. For state I expose only what callers need to read: Settings(), LastFolder(), BookFileName(), WorkFolder(), FileList(), GifConverterMissing(), Build() and ReloadGlyph(). TreeIcons_, TreeFolder_ and TreeEdited_ stay fully private. FolderPicture and PagePicture leave the header as members. I still need to confirm where the Image1 and Image2 pictures now live, probably inside the settings.

Because the homepage and index boxes must now reflect the settings rather than be the source of truth, I add private ShowHomepageChoice and ShowIndexChoice. They redraw the boxes from settings_ after any change, whether a pick, an index edit, or a folder change that drops them. The kHomepageItems and kIndexItems lists leave the window source. It now includes homepage.h and indexeditor.h, and those items probably come from there. I need to check that every place which previously set ComboBox1 or ComboBox2 directly calls these instead.

There are edge cases. The destructor's wait loop must use Build_. Loading another folder, by choosing it or by Reload, must still reset the index and homepage, and the index box must show "No Index" again, while the title and about text survive. FormDestroy must still clear the tree first, because the links live in the items.

On the test side, SetIndex, PickHomepage and NodeWithLink move out of the book-links test into the shared fixture, with a new SaveAboutText helper, so that every test drives the real dialogs. The make test now picks its homepage through the picker. That adds prompts before Make, so the "OK" check must count only boxes shown since a mark. Tests should confirm that a folder change empties Settings()'s index, that the homepage box shows the picked link, and that the built book reads back with the about text entered through the editor.